Creating an archive currently finds out the process's file-creation mask by briefly setting it to zero and then restoring it. A program that embeds this and runs other threads can create files with wrong permissions during that moment. The archive should still get permissions of 0666 minus the umask, and other threads must never see a changed mask. The read-ahead of small files should also hold less memory.

In RunCommand, after mkstemp creates the temporary archive, the code calls umask(0), calls umask(mask) to put the old value back, and then runs fchmod(fd, 0666 & ~mask). umask is process-wide, so for that short window any other thread that creates a file gets mode bits with no mask applied. The umask call cannot read the value without setting it. Instead I'll read the "Umask:" line from /proc/self/status, parse it as octal, and never change the mask. If the file can't be opened or has no such line, which is probably the case on non-Linux systems or older kernels, I'll fall back to 022 as a sane default. This mostly means a slightly wrong mode, not a failure. The fchmod expression stays the same apart from where the mask comes from. A test should create an archive under a known umask, such as 027, and check that the file's mode is 0640.

Separately, kAhead, the limit on how far preparation runs ahead of the writer, drops from 64 to 16. The number of small files held in memory is bounded by it, so this cuts peak memory while still giving the workers some slack.